Opening a member inside a nested archive, or writing a changed inner archive back into its parent, throws away the option set the user has chosen. Later operations then run with defaults. The user's options should survive these internal extract and put-back steps unchanged.

Both extract_member_to_work and put_back_inner_archive set up a command, run the extract or compress program, and then call reset_option_set() before restoring ar.path_mode from saved_mode. The path mode is saved and restored on purpose, so the intent is clearly to leave the archive state as it was. The reset undoes that intent for everything else: every option the user had set is cleared as a side effect of an internal step they never asked for. The fix is to drop the reset from both places and keep only the targeted path_mode restore, rather than saving and restoring the whole option set around each call.

Before doing that, I need to check whether build_command, or the side_change handling, writes temporary switches into the option set. If it does, those switches would now persist. They would then need their own narrow undo, like the one path_mode has, not a full reset. Any caller that relied on these functions to clear options also needs a look. A test should set a non-default option, extract a member from a nested archive, put the inner archive back, and confirm the option is still set and path_mode matches its earlier value.